When the base shift pattern for a level is a fourteen-day rotation, the pattern fillers placed around a night run (夜, 明, 休) do not follow the whole rotation. The fillers should walk the full base pattern: every base position before the run, and every position after it up to the last one. Staff on longer rotations otherwise get rosters that drift from their registered pattern.

AddPatternFillers aligns a person's existing run with the base pattern (the shape's baseLength) and fills the neighbouring days from it. The existing test, FillersFollowTheBasePatternAroundRuns, only uses a short base, so it says nothing about a longer one. With a fourteen-entry pattern, the fill probably stops before the end of the rotation, likely because some bound or index still assumes a shorter base instead of using baseLength throughout. I want the fill to be driven only by baseLength, so the full rotation is used and nothing longer than the base gets emitted.

For the test I replace the level-1 pattern with fourteen entries in which 夜明休 sits at positions 5 to 7. I first assert that baseLength is 14, so a loader problem cannot pass for a filler problem. I then put 夜明休 on days 10 to 12 for 0002, run the tallies, and call AddPatternFillers with level 1 and 2. Days 6 to 9 should get the four base positions before the run, and days 13 to 19 the seven after it, ending on the fourteenth. Days 5 and 20 must stay empty, which pins both ends of the rotation.